Every coroutine a script makes carries the quit check for its whole life, so its code runs a few per cent slower even when no quit is pending. Scripts that lean on coroutines pay that cost all the time for something that matters only in the short window after the engine asks scripts to stop. I want a script to pay nothing while no stop request stands. A request must still reach whatever coroutine is running at that moment, and end it after the grace period. `coroutine.resume` and `coroutine.wrap` must behave to scripts exactly as before.

Today a count hook calling `QuitHook` every `kQuitCheckInstructions` instructions is what notices a quit request. `InterruptForQuit`, which may run in a signal handler, can only set that hook on `g_mainThread`, because it has no way to find the coroutine that is running. `WatchCoroutines` works around this by wrapping `coroutine.create` and `coroutine.wrap` so that every new thread gets the hook at birth and keeps it. When no request is pending, `QuitHook` even puts a coroutine's hook back if its count has changed. The hook is the overhead I want gone, and it sits on every coroutine forever.

What the handler really needs is the thread that runs, not every thread. A suspended coroutine can only start running again through a resume, so if each resume and each return from one records the current thread, the handler can read that record and hook the thread, alongside the main thread it already hooks. I will keep the record in an atomic `g_runningThread`, next to `g_mainThread`, and set it when the manager is built and clear it when it is destroyed. A helper marks a thread as running and, if a request already stands and the thread lacks the hook, sets it. Marking has to come before reading `g_quitAsked`. Then a request that arrives between the two finds the new thread already marked, and one that arrived earlier is seen by the read. I rejected keeping a list of live coroutines and hooking them all at request time: the handler cannot walk Lua structures, and it would not help anyway.

Entry and exit go through my own `coroutine.resume` and through the function `coroutine.wrap` returns, so `coroutine.create` no longer needs wrapping. My resume has to match the base library for scripts: the same running, suspended, normal and dead checks, "cannot resume %s coroutine", "too many arguments to resume" and "too many results to resume", the `lua_setlevel` call, and true or false in front of the results or the error. The wrap function must raise the error again, with `luaL_where` in front when the error value is a string. For wrap I call the library's own version to build the thread, take the thread from its upvalue and return my closure over it. If the answer is not a C function holding a thread, I return it unchanged rather than guess. After `lua_resume` returns I mark the resumer as running again, so a yield or an error hands watching back to the caller, which may itself be an unhooked coroutine.

`QuitHook` gets simpler. When it fires with no request pending, the hook is left over from an earlier request on a thread that was not running when that request ended. So it drops the hook on any thread, main or not. `InterruptForQuit` keeps hooking the main thread even while a coroutine runs, because the engine may call back into the main thread from inside a coroutine's call.

Edge cases: resuming the running coroutine itself, a dead coroutine, or one in normal state must give the library's messages. Nested resumes must restore each level in turn. A coroutine hooked during a request and suspended until after it ends should lose the hook the first time its hook fires again. Coroutines resumed by `lua_resume` from engine code bypass all of this, so that code probably still needs a look. The header comments and the comment above `kQuitCheckInstructions` need rewriting to match.

Tests should pin down several things: a quit request during a long loop inside a coroutine, and inside a coroutine nested in another, still ends the script after the grace period. Errors, yields and results of `coroutine.resume` and wrapped functions match the library's. And after a request ends, no thread keeps a hook.